The GUI tests repeat themselves. Some assertions are already implied by stronger checks next to them. Some setup is not needed, and some tests overlap with neighbours, so the same set-up and checks run twice. Comments trail awkwardly after wrapped assertions. I want a leaner, easier-to-read test suite that still pins exactly the same behaviour, with nothing weaker being checked.

In the CompactFrame test I assert that `compactFrame` returns `QImage::Format_Indexed8`. Right after that I compare `compact.colorTable().mid(0, 31)` with `colours`. An image only carries a colour table if it is indexed, and the one-bit indexed formats cannot hold that many entries. So the table comparison already proves the image uses one byte per pixel. If the result came back as RGB32, the table would be empty and the comparison would fail. I can drop the format check and put that reasoning in a trailing comment on the table assertion, so a reader still sees why the format is covered. The pixel comparison against `few` after conversion stays as it is.

In the OverlayLabel test, the "anti-aliased edges may differ a shade" comment hangs off a continuation line, which forces `EXPECT_LE` onto two lines. I'll move it to its own line above and let the assertion fit on one line, keeping the limit of 8.

The same tidy-up runs through the sibling test files. I'm merging the overlapping eclipse and navigation tests and dropping setup that is probably unneeded, such as `platform.folder`. For each removal, the assertions that remain must still fail if the behaviour regresses.